Every JSON record type gets its own hand-written to_json that spells out each field name and member, for CrossTableData among others. These copies drift apart, and adding a field means editing the serializer by hand. Declare each record's fields once and serialize them uniformly, keeping today's JSON keys and order.

Today, to_json for CrossTableData builds an ordered_json object and assigns six keys in a fixed order: headers_y, headers_x, table_data, totals_y, totals_x, total. The same pattern repeats across many record types. Some differ only in how they build nested values: LimitSlicer calls to_json on sort_column by hand, and ColumnDependencies builds its arrays in loops. I want a single field description per type, held in a specialization of the shared Describe template in util/json_fields.hpp, with to_json reduced to one call to util::fields::ToJson.

I keep the to_json overload itself because callers and nested serialization probably find it through ADL. The specialization has to be declared in a namespace that encloses util::fields, not inside namespace app, so it goes before namespace app. The order of the F entries must match the current key order, because ordered_json keeps insertion order. A test should check that CrossTableData serializes to the same keys, in the same order and with the same values, as the current output, including empty vectors.